The decrypt window only understands version 1 archives. The archive reader now recognises version 2 (AES-256) archives, but decrypting one still goes through the old path: the cryptographic provider level is checked even though no provider is needed, and the old stream decryption cannot read the new format. Decrypting a version 2 archive should work from start to finish. A wrong password should be reported before the window appears. The restored file should get its stored times, permissions and attributes, and it should open afterwards if that was asked for. Version 1 archives must behave exactly as they do today.

Today `Initialize` checks that a file was given, then asks the library for the provider level through `SLGetCSP`. It shows the library's message as an error if there is one, and warns about a stronger provider if `m_eCSP` is above the level returned. After that it checks that the target is not the archive under another name. `DoRun` calls `DecryptFile`, then `ReportDamage` when the archive is compressed, then `SetFileProperties` followed by `PublishFile`. `SetFileProperties` reads the description from the archive and applies times, permissions and attributes inline.

For a version 2 archive the reader's `ReadModernParameters` sets `m_eAlg` to `kCipherAes256` and `m_eCSP` to 1. It marks the description as sealed and clears `m_strFilePath`. So the window does not know the plain file's name until the archive is opened with the right key. The "same file" check that follows in `Initialize` needs that name. That is why I open the modern archive inside `Initialize`, in a new `OpenModern`, rather than later in `DoRun`. Doing it there also means a wrong password is reported before the window shows, not after the user has watched a job start. The provider check has no meaning for this format, so it moves into the `else` branch and version 1 keeps it unchanged.

The opened state lives in `m_oModern`, a `shared_ptr` to an opaque `Modern` struct declared in the header. The job's worker threads will probably need to share it. I reset it at the top of `Initialize` so a second call on the same window cannot carry a stale archive into a version 1 run. `DoRun` then branches on `m_oModern`.

On the modern branch, `DoRun` runs `DecryptModern`, then `SetModernProperties`, then `PublishFile`. It mirrors the old ordering: a failure to set properties does not cost the file, but it becomes the result once publishing succeeds. The file is opened afterwards if `m_bOpenFile` is set. The "Decompressing:" step and the old properties block are guarded with `!m_oModern`. Any decompression and damage reporting for the new format belongs inside `DecryptModern`, and I still need to confirm that it reports damage the way `ReportDamage` does.

I could have added a second copy of the times, permissions and attributes code for the new format. Instead I pull it out of `SetFileProperties` into `ApplyProperties(created, modified, attributes)`, which both paths call. The rules then stay in one place:
- Times that cannot be set are ignored.
- The mode is `m_nFileMode` if one was given, otherwise the default 0600.
- Attributes are masked with 7.

The header also gains `m_nWorkers`, defaulting through `DefaultWorkers()` to one per core and at most 8, with `SetWorkers` to override it. This matches the encrypt side, which now uses `WorkPool`.

Tests should cover these cases:
- A version 2 archive, with and without compression, decrypts to the same bytes and the stored name.
- A wrong password makes `Initialize` return false and no job runs.
- A version 1 archive still gets the provider warning when its level is too high.
- Times, permissions and the attribute mask reach the new file on both paths.
- The open-after flag is honoured.
- Calling `Initialize` on a version 2 archive and then a version 1 archive takes the old path.
- Varying the worker count does not change the output.